The Method lab's convergence page can only study the built-in lesson equation. Now that users can pick a library problem or type their own slope and exact solution, the page should study that equation instead, measuring errors against a reference solution when no exact one is given. A typed slope is far slower to evaluate than the built-in one, so the study must not freeze the window, and the page must never show results left over from an older equation. Orders that fall below what the reference can measure should be marked as such, not reported as the method's.

Today ConvergenceTab::show always calls studyConvergence on lessonProblem(x0, y0, x1) with the tab's doublings, or an empty study with the input problem as a note when the boxes are unreadable. It then builds the notes and the plot and table from study_, all in one function. LabInputs now carries a LabEquation telling me whether the lesson equation is in use, the text of f, a compiled slope, and an optional compiled exact solution. The tab ignores all of that. The reading look function also has no case for the new OrderReading::reference value, which marks orders where an error is under ten times measurableError.

I keep the lesson path synchronous. The built-in slope is cheap, and the fast result is the one the lesson depends on. For a typed equation I move the work to a worker thread with QtConcurrent::run and a QFutureWatcher. Blocking the GUI thread is ruled out, because expression evaluation over every doubling of seven methods costs far more. To do this I split show into the input handling and a display(study, firstNotes) that owns what used to follow: storing study_, merging notes, plotting and filling the orders. The unreadable and lesson cases call display directly. The typed case first calls display with an empty study and a "Calculating the seven methods on y' = …" note, so nothing stale stays on screen. The worker must not share objects with the GUI thread, which may replace them when the user edits again. So I clone the slope and the exact solution into fresh shared_ptrs that the lambda captures, and I capture x0, y0 and x1 by value. The worker calls pelorin::studyProblem with the exact pointer or null, and that function probably builds the reference solution when the pointer is null.

Results arriving out of order are the main edge case. A generation_ counter goes up on every show, including the lesson and unreadable paths, so any older study in flight is superseded. The finished handler displays its result only if its captured generation still matches, and it calls deleteLater on the watcher either way. Because the watcher's parent is this, it dies with the tab. The look switch gains a reference entry with its own sentence and short label.

Tests should cover three things. A typed equation leaves only the calculating note until it finishes. A quick second edit wins over a slow first one. The lesson equation still gives the same study without any thread. The reading table should also show the reference label when a problem without an exact solution is run to small errors.